The shared core test support header carries GDI+ picture helpers (the skin strip writer and the PNG saver) that only a few control tests use. Every core test pulls in GDI+ through it. Those helpers should live in their own test support header, and the combo box state-painting test should keep working unchanged.

Today `core_test_support.h` includes `gdiplus.h` just for `OrvoTest::SavePng` and `OrvoTest::SkinStrip`. `SkinStrip` lays solid frames side by side, saves them as a PNG in the skin folder under a name tied to the process id, and deletes the file when it goes away. The combo box test `EveryStateIsPrePaintedSoAStateChangeOnlyCopies` builds a four-frame strip this way. It checks `Saved()` and then hands `Name()` to `SetImage` with four states. I am moving these helpers into `values_test_support.h` as `ValuesTest::SkinPicture` and `ValuesTest::SavePng`, and dropping the GDI+ include from the core header.

The combo test file needs the new include, and the strip changes type and namespace. Its constructor arguments (stem, frame width, height, frame colours) and the `Saved()`/`Name()` calls stay as they are. The tab control and popup tests need the same edit. Any other user of the old names still needs a look, because they will stop compiling once the helpers leave the core header. The test itself should still show that each state's frame colour comes out after a state change. I expect the new picture type to create, save and clean up the file the same way as before, but that is worth confirming.